Many buttons, checkboxes and other controls in the question-bank windows and dialogs are too small to hit comfortably with a mouse or touch. That is a real accessibility problem, and it gets worse in some skins. Every interactive control in every window should meet a minimum click-target size in every shipped skin. The exceptions are Qt's own tiny buttons inside line edits and on tabs, and the print options in the bank toolbar, which must keep their two-line layout. The accessibility walk test should enforce this so the problem cannot creep back.

Right now the AccessWalk test builds each entry in the Windows table, calls walk() on it, and checks that every control has a name and can be reached with Tab. It does this once, under whatever stylesheet happens to be active. A second test, TheFocusedButtonOrTabShowsAFrameInEverySkin, already loops over SkinFiles. Its loop body removes the installed skin file, copies it over from the source resources, and calls ApplySkin. Nothing anywhere checks control sizes, so a small checkbox or tool button passes without complaint.

The fix on the product side is to grow controls to a minimum size in each window's constructor. That belongs in a small shared helper under questionbank, called at the end of each dialog's setup. For TfraModuleQuestionBank I call it on fraBankNav and fraBankList rather than on the whole module. In TfrmEditImages I call it again in LoadImages4Rve, because that function creates image items later and they need growing too. The helper's header supplies MinClickTarget, and the test reads it from there so the threshold cannot drift between test and product.

In the test I add smallTargets(), which goes through AccessAudit::Controls and reports any widget narrower or shorter than MinClickTarget, along with its measured size and AccessAudit::Describe. It has to skip controls whose parent is a QLineEdit (the clear and action buttons), a QTabBar (close and scroll buttons), or a TBarOptionGroup (the print options that keep the toolbar's two-line layout). I could give walk() itself a size check, but keeping the two apart leaves walk() focused on naming and tab order and makes the exclusions easier to read. The size check has to run after walk(), because walk() shows the window. Before it is shown, the layout has not assigned real geometry and the sizes mean nothing.

Skins matter here because stylesheets change padding and minimum sizes, so the existing test becomes a loop over SkinFiles wrapped around the Windows loop, with SCOPED_TRACE on both levels. I pull the skin installation out into useSkin() and share it with the focus-frame test. One difference from the current code: useSkin only copies when the installed file is missing, and no longer removes it first. That avoids copying again for every test that applies a skin. The catch is that a stale installed copy would be used as it is, and I still need to check whether any fixture cleans the custom directory between runs. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here, but a failed copy will show up as follow-on failures.

After the loop I reset qApp's stylesheet to empty so the last skin does not leak into later tests. The focus-frame test would probably benefit from the same reset; that is worth a look.

The renamed test should pin down that, for every skin and every window, each control is named, reachable by Tab, and at least MinClickTarget in both dimensions, with the reasons for each exclusion kept in the comment above the exclusions.